Today the report writer holds its own copy of the "unexpected failure" wording and its own rule for trimming a failure message at its first NUL byte. Any other code that needs to produce or compare that same report text can easily drift from it. The report text and the trimming rule should each be defined once, so every place that uses them agrees.

Right now writeFailureReport works out how much of the message to print with std::min(message.size(), message.find('\0')) and writes that many bytes. writeUnexpectedReport prints one literal that holds both the Slovene sentence and the trailing "\n-1\n". These rules live only here. I expect other code, probably the new block-level readers and fault sweeps, to need the same text, for example to show or check what a report would say. So I'm moving both into the assertion header as shownMessage and UnexpectedFailureText, next to EAssertion. That header already has to be included wherever messages come from.

The helper uses message.substr(0, message.find('\0')). When there is no NUL, npos makes substr keep the whole message, so the result is the same as the old min. Because shownMessage returns a view, fwrite takes shown.data() and shown.size() directly. The constant holds only the sentence, so the "\n-1\n" tail is written separately, and the bytes come out exactly as before. Once this is done, <algorithm> is no longer needed. A test should confirm that both reports give the same bytes, including a message that has an embedded NUL and one that has none.